Three places each carry their own copy of the Brotli compression helper used to build compressed asset fixtures: the asset unit tests, a fuzz-style harness, and the serving benchmark. The copies have already drifted in buffer sizing and error checking. One shared helper should serve all three, so fixtures are built the same way everywhere and only one place talks to the encoder.

Today the unit test's `brotli` helper sizes a byte vector at `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` at maximum quality, and checks the result with `EXPECT_TRUE(ok)`. The harness does much the same but ignores the return value. The benchmark's copy drops the extra 16 bytes and also ignores failure. I'll move all three onto `test_support::compress_brotli`, declared in a shared test header. Each file then stops including `brotli/encode.h` directly. The shared helper's contract should be that an empty string means failure, so the unit test keeps its check as `EXPECT_FALSE(compressed.empty())`. The parameters should stay at max quality, default window and generic mode, so the compressed fixtures keep their current settings.

The two non-test callers include the header by a relative path and pull the name in with a `using` declaration. Their build targets probably need the header's source and the Brotli encoder library linked. That still needs a look. In the benchmark, I'll also fetch the fixture table once before the timed loop, so calls to `table()` stay out of the measured work. Existing decode tests already pin round-tripping. What should still be checked is that an empty input compresses to a non-empty stream and doesn't trip the empty-means-failure check.